When the backup target is refused, the failure recorded in the outcome, probably the one that reaches the JSON document, always says the file exists and needs --force. That is wrong when the target is a folder, device or pipe. The outcome should carry the refusal that was actually printed.

Today `RunProgram` calls `MayCreate(*backupFile, force)`, and on refusal it builds its own text from `kTargetExists`. `MayCreate` can refuse for two reasons. It prints `kTargetNotAFile` when the path exists but is not a regular file, and it prints `kTargetExists` when a regular file exists without replace. So for a folder the printed refusal and the recorded failure disagree. With --force, a folder is still refused, yet the recorded failure asks for --force.

I'll give `MayCreate` an optional `why` out-parameter, defaulting to nullptr, as `LoadSettings` already has. It fills `why` with the same string it passes to `Fail`. `RunProgram` then chains that result into the `LoadSettings` condition. I prefer this to rebuilding the reason in the caller, which would repeat the file-type checks.

The refusal logic stays as it is. A path that does not exist, or a regular file with replace, is allowed. A tests should cover a folder as the backup target, with and without --force, and check that the outcome's failure names it as not a file. It should also confirm that an existing regular file without --force still reports `kTargetExists`.